Two headless tools, the level proof runner and the steady-play benchmark, each repeat the same startup boilerplate in main. It forces the offscreen video and dummy audio drivers, points XDG_DATA_HOME at a throwaway folder, and routes message boxes to stderr. Then each has to remember to undo the handler at exit. I want this setup written once so the tools cannot drift apart.

Today main in the level proof tool does several things in order. It calls setenv for SDL_VIDEODRIVER "offscreen" and SDL_AUDIODRIVER "dummy" without overwriting, so the user can still choose a driver. It creates a TempFolder and sets XDG_DATA_HOME to that folder with overwrite, so saves never touch the real profile. It installs a host::setMessageBoxHandler lambda that prints "box: caption: text" to stderr. At the very end it clears the handler with nullptr. The steady-play main has the same lines word for word. The reset is easy to forget, and it is skipped on any early return, such as the "the game did not start" path.

I am moving all of this into a scope object, HeadlessRun, declared once at the top of main. Its constructor does the env and handler setup and holds the TempFolder. Its destructor clears the handler and lets the folder clean up, so every return path is covered. A free setup function would still need a matching teardown call, which is the problem I am removing. HeadlessRun has to own the TempFolder for at least as long as XDG_DATA_HOME points at it. It also has to be declared before initGame so that the drivers and data home are set before the game starts. A test should check that the drivers are only defaulted and the data home is always overridden, and that the handler is null once the object is gone.